The wire-entry tests answer width prompts from a scripted list. Today an extra prompt, one beyond the scripted answers, is quietly cancelled and counted. A prompt that never shows up fails nothing, because the harness just gives up its wait. A test can pass while the editor asks too often or too seldom. The tests should fail loudly in both cases. An unexpected prompt should still be closed so the command waiting on it returns. Once the helper's object goes away, its waits should end without a verdict so they do not leak into later tests.

PromptAnswers keeps shared State with the answers, the labels seen, an extra counter and a done flag. When a prompt shows, the next callback records the label. If no answers are left it bumps extra and clicks Cancel. Otherwise it pops an answer, re-arms itself by calling next before typing, and clicks OK. The destructor only sets done, so later polls do nothing. WidthAskedUntilAccepted has to check extra by hand. A missing prompt is invisible, since when_shown simply gives up when its time runs out.

The harness now fails a test for an awaited dialog that never comes, and offers expect_no_dialog, which fails and dismisses an unwanted one. It also offers cancel_waits to end waits without a verdict. I lean on those instead of keeping a private counter. When answers run out, next arms expect_no_dialog("prompt_dialog", 10000) rather than another when_shown, so an extra prompt becomes a test failure and is still cancelled by the harness. That makes extra and done redundant. The destructor calls cancel_waits("prompt_dialog") instead, and the EXPECT_EQ on extra in the test goes away.

There is an ordering issue. Re-arming before clicking OK is risky now. If it is the last answer, expect_no_dialog would be armed while the current prompt is still shown, and its poll could fire on the dialog being answered and falsely fail. So I call next after clicking OK. The next prompt can only come after this prompt's nested loop returns, and that is after the callback ends. The test should still pin down the printed output, the label count equal to the answer count, and each label's text. Too few prompts now surface through the harness's end-of-test check, but the destructor cancels that wait first. So the label-count expectation is still what catches a missing prompt.